The seed loop in the mutation-check driver is hard to read. It never says why files over the size cap are skipped when they come from a folder. Its error code lives longer than its one use. The file extension is recomputed for every mutation. I want it clearer, with no change in behaviour.

Today the loop declares `folder` before building `files`. It declares a `std::error_code` in the loop body that is only used by `fs::is_regular_file`. It then folds two unrelated skip reasons into one `continue`: the file is not regular, or it came from a folder and is larger than 1 << 20 bytes. Inside the mutation loop, `file.extension().string()` is rebuilt on every one of the `kMutationsPerSeed + 1` calls to `checkBytes`.

I am splitting the skips into two statements. The regular-file check uses an if-with-initializer, so `error` lives only there. The size skip gets its own line with a comment explaining the reason: a folder's large models carry tens of MiB of names, take minutes, and find nothing new. I compute the extension once per file. `folder` moves after `files` so it sits next to the first line that uses it. Explicitly named files still skip the size check, and the seed count, RNG and mutation count stay as they are. No test should need to change. The run over the same inputs should just produce identical results.